The bridge's MQTT connection can only verify the broker against a CA file. It cannot present a client certificate, so brokers that require mutual TLS are unreachable. A refused publish gives no reason. The last will is fixed at configuration time and cannot be changed later. We want client-certificate TLS, a stated reason on publish refusal, and a will that can be replaced between connections.

Today MqttSettings holds only a CA file for TLS. The session interface's Publish returns a bare false, and its comment names only "not connected" as the cause. The will comes solely from the settings' willTopic and related fields. To support mutual TLS, I add a certificate path and a private key path next to caFile. The mosquitto implementation passes them to mosquitto_tls_set, using null when a path is empty. The option handling checks that the files exist and makes the paths absolute. Probably Sparkplug-style node messages are what drive the other two needs. Those need their own death message as the will, updated for each connection. They also need to know why a publish failed, for example a topic or payload MQTT does not allow. So Publish gains an error out-parameter, and I add a new SetWill with the same signature shape that applies to later connects.

Changing the pure virtual signatures breaks every implementation and caller. I need to update the mosquitto session, the scripted test session, and each Publish call site in the loop. Tests should pin three things: a refused publish carries a reason, a will set through SetWill replaces the settings' will on the next connect, and the cert and key reach the TLS setup only when given.